In the bill entry form's two grids, Tab and Shift+Tab are broken. Once a cell is accepted, Tab leaves the grid and lands in the other grid's editor, where the next keystroke overwrites a figure in the wrong bill. A rejected date must leave the editor on the same cell with the typed text kept for correcting. Typing in a rate picker should jump to the entry the typed text begins, and Enter should pick only what is selected. Ctrl+D's month-start date must use the current year, not a fixed one.

Today the form's event filter watches each grid editor for Tab and Shift+Tab. When no Control or Alt modifier is held, it returns whatever `editorLeaveRefused(leaving)` says. If the leave is refused, the key is swallowed. If it is allowed, the key goes on to Qt's focus chain, which takes the focus to the next widget. From the purchase editor that is `txtGrid2`, which is why the current test ends by expecting the sales editor to have focus. That is the bug. The user Tabs from a tax cell and the next digit goes into the sales grid.

My plan is for the filter to always consume an unmodified Tab or Backtab on an editor and hand it to a new `editorTab(which, backwards)`. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both must mean backwards. Forwards, it moves on as Enter does: wrapping to the next row after the total column, and appending a row after the last cell. Backwards, it steps to the previous column. From column 1 it goes to `kTotalCol` of the row before, and on row 1, column 1 it stays put.

I considered reusing `editorLeaveRefused`. But the cell should be left with the same checks an arrow key runs, so I will call `billDateRefused` and `amountRefused`. When one refuses, or when Shift+Tab has nowhere to go, the editor keeps focus and its text. The date test has to pin this down. With row 1 set, each bad date tried with Enter, Down, a click or Tab should give the date message once and leave the cell at (1,1). The editor should still hold the bad text, the grid should still show 05-12-09, and focus should stay. It also needs a valid date typed back before the test moves on, and the bad sales date cleared so no stray bill is saved.

The rate pickers need the same Tab handling. Tab there should hide the picker, refocus the editor and move to the next or previous cell, picking nothing. So I install the form as an event filter on each picker and handle Tab and Backtab before the picker's own key handling.

Typing in a picker should select the first entry whose trimmed text begins with what has been typed so far. If the accumulated text begins none, I retry with the last key alone, so "42" lands on 20. If that also matches nothing, the selection becomes -1, and Enter then picks nothing and leaves the picker open. An arrow key resets the accumulation, which is why I will keep `pickerTyped_` and `pickerTypedIndex_` and clear them when the picker drops. Matching should ignore case, so "c" finds CST in the sales picker.

For Ctrl+D, the year in the date comes from `sys::setClock`'s clock rather than a constant, so I need to include the Clock header. The test should set a later clock and restore the fixture's clock with a scope guard.

The tests should cover several things. Tab through a comma-grouped amount should reach a tax cell whose text is preselected, and typing over it should recompute the row total, with Label14 holding the amount. The sales bill must come through untouched. A run of Shift+Tabs should stop at (1,1). In the sales editor, Tab from the last cell should append a row (4 rows, at row 3, column 1) while the purchase cell stays put. No message should appear along the way.